The coupon tests are flaky. Opening the coupons screen can wait for a request count that has already moved on. After asking for the next page, the test checks rows after a fixed settle, which may come before the reply lands. The tests should wait for what they actually expect, not for a lucky timing.

In openCoupons I open the CouponsScreen first and only then read requestCount(kCouponListPath) and add one. If the screen's list request is counted before that read, the target becomes one more than will ever arrive, and waitFor stalls. If it is counted after, the wait passes by chance. The fix is to take the count before open() and wait for that value plus one. The bank cards fixture has the same shape, so it changes the same way.

In the paging test I call tableviewFooterRefresh and wait for the request count. Then settle() assumes the reply has been applied within a fixed time. The test really cares that usable() reaches 25 rows, so I wait on exactly that with kwtest::waitUntil, asserting so a timeout fails clearly. The page() and hasMorePages() checks stay after it, since they depend on the same reply being handled.